Spilled glyph files currently land in whatever folder the ROM backup uses, so moving or renaming the backup location also moves them. Glyph spilling should have its own fixed place, the current folder beside the image, and should no longer depend on backup settings.

Today `take_glyphs` adds the newly parsed glyphs to the shared `held.glyphs` counter. Once that count would go past `held.most`, it calls `spill_glyphs` with `kRomBackupPlace.folder`. `gather_stores` in the patching file passes the same folder. So where spill files are written depends on a constant that belongs to the ROM guard's backup logic. That coupling is accidental, and it is the only reason this file includes `rom_guard.h`. I could thread a folder parameter through `PartRead`, but nothing varies it. A single named constant next to `GlyphStore`, set to ".", keeps both call sites in agreement and says plainly what it is for.

I'll swap the include here to `rom_image.h`, though I still need to check exactly which declarations this file uses from it. The other file also needs `write_rom_guarded` to receive the image's name, so `patch_spilled_text` gains a `rom_name` argument and every caller must pass it. The fallback where glyphs stay in memory when no spill file takes them, and the reset of `seen`, remain as they are. A test should pin down that spill files appear in the current folder whatever the backup place is, and that the held count still drops by `seen` after a spill.